The plain-lines parsing path is a hot loop. After every full batch it calls out-of-line Builder helpers and Parser::expect_long_table, even though the long-table threshold is rarely crossed. That overhead should go. Tables should still be sized the same way, and long lists should keep their speedup.

Today Builder::node_of (both overloads) and Builder::entries_so_far are declared in the header and defined in the builder's source file. Each is a one-line reinterpret_cast or size() lookup, but from the parser they are opaque calls. After each full batch, parse_plain_lines calls expect_long_table unconditionally. That function asks entries_so_far for the count and then returns early unless the size has just crossed long_table, meaning size >= long_table and size - plain_batch_size < long_table. So nearly every batch pays for a call chain that does nothing.

I'll move the bodies of node_of and entries_so_far into the class definition so they inline, and delete the out-of-line definitions. I'll also move the threshold test into parse_plain_lines. That lifts long_table to namespace scope along with its comment, and expect_long_table then takes the size as a parameter. The condition must stay exactly as it is, or the table will be sized at a different batch. A test should check that a table crossing 1<<12 plain lines still parses correctly, including when several tables each exceed the threshold.